On the composite display, the look-ahead search only measures how one colour decoder shows each point, namely the one the preview uses. Real monitors and emulators decode composite colour differently, so a screen tuned to that one decoder can look worse on others. I want the composite search to weigh several decoders together, with a sensible default set for HGR and for DHGR when none is given. I also want the default -ntsc look-ahead re-measured for each mode rather than shared, so the output holds up across displays without costing much more time.

Today the composite search scores each candidate point through the single decoder in `display.decoder` and keeps only the first choice of the cheapest sequence. The front end uses one default depth for both modes, `NTSC_DEFAULT_LOOKAHEAD` = 6, and its comment gives the measurements behind that value. Each point's shade comes from a window of bits in the line register, ordered from p + 3 down, and `MAX_DONE` is 5: two points per step plus three more at the line's end. All of that assumes one decoder reading a fixed window.

I want the cost of a composite point to be the mean of its distances as each decoder in a mix shows it. The error passed on should be the error of the mean of their linear light. Averaging the distances, rather than measuring one averaged colour, punishes a point that looks right on average but wrong on every individual decoder. The settings get a small mix: up to `LOOKAHEAD_MIX_MAX` decoder indices, and naming a decoder twice doubles its weight. A count of 0 means the mode's own measured default from `lookaheadDefaultMix`. I keep `display.decoder` as the preview's decoder and separate from the mix.

The decoders in a mix read different spans, so the window can no longer be a fixed 3 points ahead. The model takes `ahead` and `windowBits` from the union of the decoders' reaches. Its precomputed table is indexed by phase << windowBits | window, and it doubles in size with each extra point. For that reason I cap the union at `LOOKAHEAD_MIX_REACH` = 14 points. When a mix has no decoders, too many, an index out of range, or too wide a reach, `hgrLookahead` and `dhgrLookahead` return false instead of building a huge table. `windowOfRegister` takes the bit count as a parameter. At the line's end a step may now complete every point the decoders still read ahead, so `MAX_DONE` goes up to 34.

A deeper look-ahead on composite is slower, so at depth 8 or more the search keeps the first depth / 3 choices of the best sequence instead of only one. The default depth becomes 8 for HGR and 12 for DHGR through `lookaheadCompositeDepth`. That means `lookaheadOf` has to know which mode it is choosing for, and `searchScreen` passes `dhgr` in. The README should record the measurements behind both the mixes and the depths.

The reference checker has to agree with the new search. It holds the mix, keeps `take()` steps per best sequence, and asks how far ahead the mix reads. Its `cellsShown` renders the line once per decoder, and its `cellCost` calls the new public `lookaheadMixDistance` on composite. Tests should check that a one-decoder mix gives the same distance as `lookaheadDistance`. They should check that a decoder named twice weighs twice and that the returned light is the mean of the decoders' light. They should check that the search's screens match the reference for several mixes and depths on both sides of 8. Finally, they should check that an over-wide or invalid mix makes the search return false.